The driver tests run the generated program and check its exit status and output, but they never check the finished program for memory errors such as invalid reads or writes, or an undefined value reaching the exit status. A test should run it under valgrind's memcheck wherever that is possible.

The existing Driver tests run kProgram under different command lines and environments and only check that it exits zero and prints nothing. That cannot catch a stray read, a write through a bad pointer, or an uninitialised value reaching the exit status through the driver's result. I want a test that runs the same binary under memcheck, because memcheck sees the program as the compiler laid it out, driver and unit together. Memcheck has limits, though. A write one word past main's result array stays inside the stack frame, so memcheck misses it. The sanitizer build already reports that case as a stack buffer overflow. Sanitizer builds also cannot run under valgrind at all. So the test skips when VALGRIND_PATH is not defined, and the skip message says why.

Inside the test I call run_process on VALGRIND_PATH with --tool=memcheck, --quiet and kProgram, in a ScratchDir. I pass --error-exitcode set to a distinct value, 99, so that memcheck findings show up in the exit code and not just on stderr. The test then asserts that the process exited, with code 0 and empty stdout and stderr. Because of --quiet, memcheck's own commentary stays out of err, so err is empty on a clean run and holds any report memcheck makes, and err is printed on failure.